A reaction's equation text rounds each stoichiometry to six significant digits. So setting the equation from its own text silently changes coefficients such as 1/3 or 1234567.25. The equation should show enough digits that reading it back gives the same stoichiometry. Short values like 1 or 1e-07 should still print briefly.

Today appendNumber writes a double with std::to_chars in general format at precision 6, which matches a default stream and printf's "%g". That loses information. -1/3 prints as 0.333333, and 1234567.25 becomes 1.23457e+06. When the equation text is fed back through the Reaction property, the stoichiometry comes back different. The cause is the fixed precision. I could switch to shortest round-trip to_chars without a precision argument. But that drops the "%g" style and can print differently from what users see today, for example in where exponent notation starts. Instead I keep the general format and try precisions from 6 up to 17. At each step I parse the result back with from_chars and stop at the first one that reads back equal. Precision 17 always round-trips a double. Values that are exact at six digits, such as 1 or 1e-07, print exactly as before, so existing expected equations like "H + A -> C + F" are unchanged. The 64-byte buffer is ample.

The test should set stoichiometries of -1/3, -1, 1e-7 and 1234567.25 and expect "0.3333333333333333 H + A -> 1e-07 C + 1234567.25 F". It should then set the equation from that text and check that the same numbers come back.